When a Markdown document is exported to a packaging format (OpenDocument text, EPUB or TextPack), any file it names as a picture is a candidate for the package. A document someone sent may name a plain text file, or a link to a file in another folder, as a picture. Packages should hold only real pictures (or a style sheet) that the format can carry. Anything else should be left out, and the user should get one message after the export that names each file left out. That way nobody shares the result believing it is complete. Exports that pack nothing, such as HTML, should say nothing.

Today the window content's `exportToFormat(short)` returns only bytes. `SmartEditorDocument::dataOfType` passes them on, and `TZREngine` produces them with `tzr_engine_convert_to_data`. Nothing carries back which named files the conversion declined to pack, so even if the engine leaves a non-picture out, the user never learns of it. What's missing is a channel from the engine's conversion up to the document that writes the file.

I plan to give `exportToFormat` an optional `QStringList *leftOut` at every level: `TZREngine` (both overloads, defaulting to null), `TZRMasterView`, `MasterViewContent` and `BasicDocumentContent`. In `TZREngine`, when a list is asked for, I create an asset report and convert with the reporting variant of the conversion. Then I copy into the list the address of each entry whose reason is `TZR_LEFT_OUT_NOT_HELD`, in the order the report gives them, and free the report. The list is cleared first so a reused list never carries stale names. I still need to check how the report functions treat a null report, since callers that pass no list hand one in. `transcludeToNewDocument` passes `nullptr` because it exports the original text and packs nothing.

The document keeps the list in a member, `m_leftOutOfExport`. If the export turns out empty, it clears the member so no message follows a failure. I want the message to appear in `didWrite`, not in `dataOfType`. At data time the file does not exist yet, the write could still fail, and the message should name the file actually written. `didWrite` takes the list with `std::exchange`, so it speaks once and leaves nothing behind for the next save. It first lets `KVXTextDocument::didWrite` run, and shows an alert only for `SaveOperation::SaveTo` with a non-empty list. The alert says "“name” was exported without some of the files the document names." and then lists the addresses, one per line, after a blank line. Ordinary saves of the Markdown file never see the alert.

The test's `BarrenContent` has to follow the new signature. The new test builds a folder with a real `wren.png`, a text file named `diary.png`, and `link.png` as a link to a file in a separate temporary folder. The document names all three. For ODT, EPUB and TextPack it scripts a Save To and then checks several things:
- exactly one more alert appears;
- the message text matches, using the package's file name;
- the informative text ends with the blank line and "diary.png" then "link.png", in that order.

For ODT and TextPack the test unzips the package and walks every file. No file may contain the diary's or the linked file's bytes, and the picture's bytes must appear exactly once. EPUB is not unpacked, because the book has no entry for its assets' folder and unpacking needs one.

Finally, I expect the HTML export through `exportAs` to succeed, which keeps the rule that an export packing nothing has nothing to say.